The status parser finds each line's end with two separate scans: one for LF over the rest of the buffer, then one for CR up to that point. With CR-only line endings, the LF scan runs to the end of the buffer for every line, so parsing slows sharply on large input. I want one pass that finds the first CR or LF from a given position, as fast as the existing field splitter, and shared by the parser. The randomized splitter test should also cover long lines, high field limits and the line-break search.

Today `Parser::Run` calls `memchr` for '\n' from `pos` to the end of `bytes`, then calls `memchr` for '\r' only within `[pos, end)`. The result is right, but if a buffer has no LF at all, the first call scans everything left for every line. That makes CR-only input quadratic, and every line also costs two passes. I want a single helper that stops at whichever of CR or LF comes first. It should return `text.size()` when neither is found, so `Run` can keep its CRLF handling exactly as it is. `find_first_of` would be correct but goes byte by byte. A hand-rolled loop in the parser would duplicate work, because the splitter already does a word-at-a-time search for a single separator. So I'll declare the helper next to `SplitFields` and build it on the same block scanning. The parser then no longer needs `<cstring>`.

Because the helper shares the block code with the splitter, the existing randomized test is where both should be checked. Today the texts stay under 60 bytes and the field limit is fixed at 12. That probably never reaches past the splitter's blocks of 16 and 64 bytes or produces many fields. I'll let every fourth text run up to 300 bytes and every fifth case allow 80 fields. I'll also assert that entries in `fields` after the returned count are empty, so stale data from a longer earlier split would be caught.

For line breaks, I'll take the same random text and map ';' to CR and '\x01' to LF. Then I'll pick a random start and compare against `find_first_of("\r\n", from)`, clamped to the size. An empty text must use start 0 to avoid a modulo by zero. The test name should then say it covers both scans.